When the program crashes or is killed while the table has unsaved edits, those edits are lost. The table should be copied to a recovery folder every so often while it has unsaved changes. The copy should go away once the edits are saved or given up. On the next start, copies left by programs that are no longer running should be offered, so the user can restore one as an unsaved table that still names its original file. The window must not stall while the copy is written.

Today the window class has SaveFileAs and WriteTableFile and nothing in between, so an unsaved table exists only in memory. I plan to give the class a member, recovery_, that owns a keeper from app/recovery. The window starts it with a folder, calls it on the timer, drops the copy whenever edits are saved, loaded over or declined, and offers the left copies at start. The offer goes newest first. Yes restores a copy, No deletes it, and closing the question keeps it for next time. If the folder is empty or its lock file cannot be made, there is simply no recovery. I'll declare recovery_ after the grid, because the keeper watches the grid and must be destroyed first.

To keep the window responsive, I only build the pieces on the window's thread and write them on another. BuildTableFilePieces currently documents pieces as valid only until the grid changes, which rules out a background write. So TableFilePieces gets a loaded field holding shared pointers to the grid's loaded buffers. That keeps the string_views alive whatever the grid does afterwards, and it is cheaper than copying the unchanged runs. WaitForRecoveryCopy lets tests and benchmarks block until writes land. Tests should pin a few things. A copy is written only when there are changes since the last copy. Dropping a copy removes it. A restored table is unsaved and keeps its original path. Pieces written after the grid has been edited still match the bytes at build time.